The texts a press of 計算 produces come back as a struct with one named string field per result. The window then copies each field into its box by hand, one write per field. Every result box is therefore named in three places, and any pair can drift apart. Nothing can tell a box the press leaves alone from one it sets to empty. I want the press's texts keyed by the window's result boxes, so the window and the tests can handle them uniformly and any box a press does not write keeps what it holds.

Right now `calculate` fills a `CoilTexts` struct field by field: thickness and arrangement first, then an early return on `PressOutcome::NoShape`, then the weights and lengths through a small `shown` lambda that returns `formatFixed3(value * factor)`, then the DCR, and finally layer count, last-layer turns, heights and outer dimensions. `Form1::writePress` then reads the same fields back and calls `write(box::X, t.x)` for each one. Every result box is spelled out once as a struct member, once in `calculate`, and once in the form. The struct also cannot express "this box was not touched". After a `NoShape` press the untouched fields are just empty strings, and the form only avoids clobbering them because of where its own early return sits.

The fix is to store the texts as an array of optional strings indexed by `ResultBox`, sized by `kResultBoxCount`. A box the press writes holds a string, and a box it leaves as it is holds nothing. That lets the form hand the whole array to one routine that writes only the engaged entries. The NoShape branch then needs no special ordering: it writes the texts and shows the message. I considered keeping the struct and adding a mapping from field to box, but that still names every box twice. Indexing by the enum the form already uses for its boxes removes the duplication outright.

In `calculate` I use a local `write` lambda that takes the box and the text by value and moves the text into `c.texts[indexOf(b)]`. I bring in `using enum ResultBox` so the calls stay short. `shown` becomes a lambda that takes the box and writes the formatted value itself, instead of returning a string. The DCR values still go through `c.shownAlignedDcr` and `c.shownPredictedDcr` first, because callers read those numbers directly. The early return on `NoShape` stays exactly where it is, so only Thickness and Arrangement are engaged in that case. A press that fails earlier, such as a zero bare diameter, should leave every entry empty.

Other places need changes too. The header drops `CoilTexts`, adds the `ResultTexts` alias with `<array>` and the header that defines the box count, and gives `CoilCalculation` a `text(ResultBox)` accessor that presumably returns an empty string for a box with no text. `Form1::writePress` loses its per-field writes in favour of a single `writeTexts`. The tests switch from field access to `c.text(ResultBox::...)`. Any other caller of the old fields, such as jobs or the batch, still needs a look.

The tests should pin the same rendered values as before for a complete round-coil press, including the arrangement string, the layer count, the outer dimension, the lengths, the weights and the DCR. They should check that DCR texts equal `formatFixed3` of the shown values. For a no-shape press they should check that thickness is still "0.735" while the aligned length and weight read empty. A press with no wire should compare equal to a default `ResultTexts{}`, which confirms it writes nothing at all rather than empty strings.